When a file name contains a line break, a tab or another control character, the analyze command prints it raw. The per-file result line and the "stopped" and "not analysed" lines then split across several lines, and the stderr messages about entries the folder walk skips or cannot read do the same. A reader or a script can no longer tell which result belongs to which file. Every name should stay on its own line in a form that leads back to the file, while ordinary names, including ones that are not UTF-8, print exactly as they do today.

Today AnalysisLine starts with the raw name, and RunAnalyzeFiles writes files[i] straight in front of ": stopped" and ": not analysed: ". The error text after that already goes through OneLine. In WalkFolder, the three Miss messages wrap path.string() or folder.string() in double quotes and add nothing else. A newline in a name therefore reaches the console as a real line break. A carriage return or tab can also garble the line, and other control bytes go out unchanged. The cause is simply that names never get the treatment that error texts get.

I want one function, ShownName, that decides how a name appears. If the name has no control character (a byte below 0x20 or 0x7F) and does not start with a double quote, it comes back unchanged. Otherwise it comes back in double quotes with C escapes: \" and \\, \n, \t and \r by name, and \xHH in lowercase hex for the other control bytes. The leading-quote rule matters because a quoted form has to be recognisable. A raw name that happens to begin with a quote would look like an escaped one.

I am choosing not to quote every name. Plain names are by far the common case, and their lines should stay byte for byte what they are now. I am also choosing not to escape bytes at 0x80 and above. A name that is not UTF-8, such as one with a Latin-1 é, breaks no line. Printing its bytes as they are lets a shell script pass them back to the file system. OneLine fits error messages, but not names: joining with spaces would lose the information needed to find the file.

The stderr messages in WalkFolder already put names in quotes, so they need a small wrapper, QuotedName. When ShownName leaves the name unchanged, it adds the quotes as before. When ShownName has already produced a quoted, escaped form, it uses that form as it is, so no name ends up with two sets of quotes. Because ShownName is defined further down the file, near OneLine, QuotedName needs a forward declaration above it. The folder message ("the folder ... cannot be read") uses it as well. The JSON lines are a separate question; the JSON writer probably handles names that are not UTF-8 on its own, and that code still needs a look.

Tests should call AnalysisLine directly. That probably means it has to be declared in the header the test includes, which needs checking. The cases I want in a table are:
- a plain path, which stays unchanged
- backslashes and inner quotes with no control bytes, which also stay unchanged
- a byte that is not UTF-8, which passes through
- a newline, which becomes \n inside quotes
- \r, \t, 0x01 and 0x7F, which become \r, \t, \x01 and \x7f
- a mix of backslash, newline and quote, to check the escaping order
- a name starting with a quote, which gets quoted

An end-to-end run over a folder holding such names should show one result line per file and the usual summary line.

The existing walk test must keep passing: plain names in the "is not analysed" messages still appear as "\"path\" is not analysed". That test confirms that QuotedName keeps ordinary paths in the same form as before.